Class-frequency tables log the class totals and the grand total as doubles. Whole weights can be large, and a double loses whole units beyond 2^53, so the counts and percentages shown could drift. The weight totals should stay exact integers until the percentage is computed.

In categorical_tables I pass table.w0, table.w1 and their sum to stats::freqtab, each cast with static_cast<double>. freqtab takes those totals and the grand total as doubles. Its percentage lambda also takes a double, so every count is converted before it is divided. The project is moving whole-weight sums to integers: YSummary's n and missing become long long, and LevelSums' sw and sw2 become long long too. The reason is that summing whole weights in double loses units past 2^53. freqtab now takes std::int64_t for total_a_minus, total_a and grand_total, and converts to double only inside pct.

So at this call site I drop the casts and pass table.w0, table.w1 and table.w0 + table.w1 directly. I assume w0 and w1 are integer typed, which I should confirm. The `present` span stays double, because freqtab still takes it as std::span<const double>. A test should check that a grand total above 2^53 logs exact counts, and that percentages are unchanged for ordinary totals.